When a new library is read, the controller posts it to every queued server, and each post apparently builds the full library document on its own. With many servers that repeats the same heavy work. The document should be built once per library and shared by the posts that run at the same time. I also want to know how long the main thread spends handing a freshly parsed library over to the posts. Separately, the headless front end's --library file should be watched in place of the file the settings name, without rewriting the settings.

Today PostTo hands each entry the IP address, FXmlLibrary and the configured extensions, so each poster probably renders the document from the library itself. PostToAll runs under FCS at the end of XmlParserTerminated, which sits on the main thread, so that cost may show up as a stall. I cache the document in a weak_ptr, FXmlDocument. A weak reference lets the document go away once the last post holding it ends, so it does not stay in memory between parses. PostTo locks the weak_ptr. If it is empty, or belongs to a different library than the current FXmlLibrary, and there is a library, PostTo builds a new TSharedLibraryDocument and stores it. Comparing by library pointer covers the case where a reparse swaps FXmlLibrary while older posts still hold the old document. The poster already declines to use a document from another library. When FXmlLibrary is null, no document is made and whatever document the cache still holds, if any, is passed, so the old behaviour should hold there. Post needs a fourth parameter for this, and TZAQ has to be updated to match.

To measure the hand-over, I start a QElapsedTimer after the error check in XmlParserTerminated. I keep the maximum in FLongestHandOverNs, which LongestHandOverNs exposes. Failed parses return early and are never timed.

GetXmlLocation now returns FEnv.LibraryFQFilename ahead of both autodiscovery and the configured path when it is set, and it leaves FConfig untouched.

Tests should pin down four things. Several posts of one library get the same document. A new library gets a new one. An override path wins over both sources from settings. The longest hand-over only grows.